Loading the program's own bundled pictures (the window icon, the default background and similar resources) currently makes Qt load every image format plugin, because it asks each plugin to recognise the file. That costs startup time for no benefit, since these pictures are always exactly what their names say. Content-folder pictures must still be recognised by what they contain, even when their name is wrong.

Right now both prefetchPictures and loadPicture go through plain QImage(path) and QPixmap(path). Those constructors let QImageReader auto-detect the format. Auto-detection probes the installed image plugins, and that loads them into the process. The window icon and the fallback background in Form1 also build QPixmap straight from ":/design/..." paths, so they probably trigger the same probing. My plan is one small decode helper that wraps QImageReader. For paths starting with ":/" it takes the format from the file suffix and turns off auto-detection. Any other path keeps auto-detection, because a user's file named .gif may really hold PNG data. I'm not going to add a format argument at every call site. The ":/" prefix already marks the program's own resources, and the suffix reliably names their format.

Both the prefetch thread and the fallback in loadPicture have to use decode. Form1 has to call loadPicture for its icon and background rather than constructing QPixmap from the path. The test needs to run first in its process. It loads icon.png and checks the 32×32 size, then loads dot.png, then reads /proc/self/maps and confirms no "/imageformats/" library has appeared. It should also save PNG data under a .gif name in a temporary folder and check that the file still decodes at 9×4.